In the settings dialog, screen readers announce no name for the list of registered sites, while the timeout, retry and multi-search controls do get names. The site list should be announced as "登録されているサイト" ("registered sites"), so assistive-technology users know what the list holds.

Right now the accessibility test in SettingDlgTest looks up timeoutEdit, retryEdit and multiCheck by object name and reads their QAccessible::Name. It checks those against the Japanese labels. The siteList widget is not part of that check, and probably it has no accessible name at all, so a screen reader only says "list". The likely cause is that the list has no buddy label and no explicit accessibleName. I still need to look at how the other three controls get their names, and give siteList its name the same way so the dialog stays consistent.

The test should include siteList, in the first position of the names list, and expect exactly "登録されているサイト". That pins the wording down. If queryAccessibleInterface returns nothing for siteList, the test will fail loudly, which is the outcome I want.